On desktops that own global shortcuts themselves, the Hotkeys settings tab offers no help. The shortcut recorder stays in place, but nothing tells the user that the desktop has the final say. It also never gives them the command to bind by hand when the desktop offers no portal for it. Users end up stuck with a hotkey that does nothing. The tab should show a short note whenever the desktop situation calls for one. Where a manual binding is needed, it should show the exact command in a form that is easy to read in full and to copy.

The Hotkeys tab currently builds the shortcut row with the capture field, a word-wrapped hint label and the test text. `refresh()` gates the controls on `m_model.showsControls()`, recolours the hint and sets the test text. It never says anything about how the desktop handles global shortcuts. The model probably already knows, or is about to know, through `desktopNote()` and `fallbackCommand()`. The view is what has to surface them.

Under the hint I'll add a plain-text caption label for the note, using the secondary hierarchy like other captions. Below it goes a row with the command and a Copy button. For the command I considered reusing an `ElidedLabel`, as the test text does. I'm rejecting it because a long program path would be cut off exactly where the user needs to read it. A read-only `TextField` scrolls instead. With `QSizePolicy::Ignored` horizontally and a minimum width of zero, it also won't widen the whole form. It gets a fixed-pitch system font sized to the callout style so the path reads as a command. Click focus lets the user select the text without the field stealing tab order. The Copy button is a small bordered `KitButton`. It writes `m_model.fallbackCommand()` to the clipboard, and it guards against a null clipboard.

In `refresh()`, the note label is hidden when the text is empty. The whole command row is hidden when there is no command, so desktops that handle shortcuts normally look exactly as before. One detail matters here. `refresh()` can run repeatedly, so I'll only call `setText` when the command actually changes. That call is followed by `setCursorPosition(0)` so the start of the path shows, not its tail. Resetting unconditionally would yank the user's scroll position or selection on every refresh.

The header needs a `TextField` forward declaration and the four new members. It also needs accessors for tests: `desktopNote()`, `commandRow()`, `commandText()` and `copyCommandButton()`. The implementation needs the `QClipboard`, `QGuiApplication` and `text_field.h` includes. The model side still needs a look to confirm both getters exist. I also need to check that changes to them emit whatever signal already triggers `refresh()`.

Tests should pin down a few cases. With an empty note and command, both the label and the row are hidden. With a command present, the row is visible and `commandText()` matches the model. Clicking Copy puts that exact string on the clipboard. A repeated refresh with the same command leaves the field's cursor position alone. A long command should not increase the view's minimum width.